StrToTime currently applies the zone's daylight-saving rules, so a summer date in Berlin is read as UTC+2. Callers expect it to be read as standard time every time, never assuming daylight saving. The function also turns text that names no day ("", "12:00:00", "2016-03", "noon") into some time built from zero fields instead of reporting failure. It should read local text as standard time (+1 in Berlin, even in July) and return -1 when the year, month and day cannot all be read. Missing time fields should still count as 0.

At present StrToTime scans "%d-%d-%d %d:%d:%d" into fields that start at 0 and ignores how many sscanf matched. It then sets tm_isdst to -1 and calls mktime. The -1 means the zone's rules decide, so July 1 12:00 in Berlin comes out as 10:00 UTC. A string without a date still reaches mktime with its unread fields left at 0, and gives whatever time that normalises to rather than a failure.

I'll check the sscanf count and return -1 when fewer than three fields matched. That is the value mktime gives for a time it cannot represent, so callers see the same failure in both cases. Fewer than three also covers "2016-03" and "12:00:00": the second matches one field and then fails on ':'. A plain date with no time still passes, because the time fields stay 0. For daylight saving I'll set tm_isdst to 0, which makes mktime read the fields as standard time. That way no daylight offset is ever applied, and nothing else has to be adjusted. The null-text case still returns 0 as before.

I'll rewrite the test as a table of zone, text and expected seconds, and restore TZ at the end. Both "Europe/Berlin" and the POSIX string "CET-1CEST,M3.5.0,M10.5.0/3" should give 1467370800 for July 1 12:00, which is 11:00 UTC. The January case stays 1452855600. The UTC cases keep both the full timestamp and the bare date. Empty, time-only, year-month-only and non-numeric texts must each give -1. The stream message prints the zone and the text so a failing row is easy to find.